In the browser build, every display list is compiled when the program asks for it. An outline font's 256 glyphs are all built as the page loads, even glyphs that are never drawn, so loading takes longer. I want a glyph's list compiled only when it is first drawn. The desktop build should keep its current behaviour.

This file holds the browser's side of the presentation calls: how a frame is shown, how a box is shown, and how a resizable window follows its surroundings. It has nothing that says whether lists can wait. The OpenGL 1.1 layer beneath the browser can now hold a placeholder list. That list counts as a list for glIsList, and its build runs on the first glCallList, with the caller's compilation and current values saved and restored around it. The shared header declares ListsCanWait and CompileOnFirstCall, so this file has to supply the browser's versions. ListsCanWait returns true here. CompileOnFirstCall passes the list and the build straight to gl11DeferList, which means this file must include Gl11Context.h. The desktop version returns false and runs the build at once, the way WGL compiles lists.

I keep this file to thin forwarding. The edge cases belong to the layer: a call between glBegin and glEnd, a call made while another list is being compiled, and a list deleted before its first call. The layer's test already covers the last two. The font code that would use ListsCanWait still needs a look to see how it picks between the two paths.